The bench's child processes still use the old flat include names and reach into the main window's internals. The scan child calls the start timer's handler itself, and the wait child calls the output wait directly, so neither measures what a user triggers. After the sources moved into folders, they also no longer build. The scan should start through the armed start timer's real tick. The build wait should be measured from the main button, including its message boxes and the final question, against a real kit layout. The driver's result line should report only what that path can show.

Today the bench children include headers by bare name ("Child.h", "Application.h", "Unit1.h" and so on). The sources now live under folders like bench/, forms/, runtime/ and tests/support/, so every include needs its folder prefix. The main window sets its timer callback through SetOnTimer now, not by assigning OnTimer, which tells me the timer's internals are no longer something callers should touch. RunScanChild still calls Form1->Timer1Timer(Form1->Timer1) by hand. RunWaitChild calls Form1->WaitForOutput(output) by hand and reports an "early" flag from its return value. Both skip the path a user actually takes.

For the scan I want the shown window's armed Timer1 to fire for real. I will use events::tick from the test support's Events header and keep the timing around that call, since the tick returns only after the search has ended. If the tick does not happen, the measurement is worthless. I count that as one more unexpected event in the RESULT line instead of adding a new field, so the driver's parsing of the scan line stays as it is.

The wait child needs more work. It cannot call the wait directly, so it has to press BitBtn1 and let the whole workflow run. For that it needs a kit the workflow accepts. I create Demo and Delphi-4 folders under the temp dir and put the six unit .DCU files in Demo (Cove, Fable, Mint, Orb, Quillset, Brook), so the units count as compiled and the wait dialog closes on its first tick. I also create an empty DCC32.EXE, because the compiler file only has to exist. I set gui.seam.exe to dir/Forgeway so the kit paths resolve to dir/Demo, set compilesExpected so the counted compiles are not flagged, and put the compiler path into Edit1. The output then moves to dir/Demo/Lumio.EXE, which is where the workflow looks.

Timing now hangs off the seam's callbacks. The wait begins when the "*.Pas compile..." box is dismissed and ends at the next message, so onMessage records the start time and CPU on the "*.Pas" text and the end on anything else. For the first run, where Lumio.EXE never comes, onConfirm should never fire, so it bumps unexpected. For the appear rounds, the maker thread starts from inside onMessage when the "*.Pas" box shows. That way the random 30–230 ms delay counts from the start of the wait, not from the click. onConfirm records when the question arrives and returns false so Cancel ends the run. Notice latency is the time of the question minus the time the file was made. Any message other than "*.Pas" in these rounds means the wait gave up, which is unexpected.

The edge cases are in the lambdas. The delay has to be captured by value in the thread, because the handler's locals do not outlive it. The maker may never start if the box never appears, so I join only when it is joinable. I push a sample only when asked is nonzero. The file is removed after each round. The "early" field goes away from the RESULT line, because a button click returns nothing comparable, so the driver that parses it needs a look too.

A check run should pin down a few things. The scan line should show unexpected=0 and found=1 on a real tree. The wait line should show wait_s near the full ten seconds, with low CPU. It should also show notice_n equal to appearRounds and unexpected=0, which proves every round reached the question, not the timeout.